When the co-occurrence table is filled, each row of products is written into its record image and then read over a second time to check that every value was a whole number. That second pass is wasted work on a hot path. The row writer should report wholeness while it writes, so the exactness of each row comes for free.

Right now `fill_cooccurrences` calls `put_numbers(products, i)`. When that succeeds, it runs `all_whole(products, n)` over the same row again to set `exact_rows[i]`. `put_numbers` goes to `put_run`. On uniform layouts `put_run` hands the whole run to `FixedImageWriter::write_cells`, and for fields without decimals those kernels round each value anyway. I want an overload `put_numbers(values, skipped, bool& whole)` that sets `whole` to true and hands a pointer down. The body of `put_numbers` moves into a private `put_row`, which takes a nullable `bool* whole`, so the existing call path passes null and behaves as before. A flag parameter on the public `put_numbers` would leak an output nobody else needs. The writer gets a matching `write_cells` overload.

In `put_run`, the non-uniform loop checks `values[k] != std::trunc(values[k])` after each successful `put_number`. The uniform branch calls the writer's overload and clears `*whole` when the run was not whole.

On edge cases: `whole` only has to mean something when every value fits. The skipped diagonal cell is left out, while `all_whole` included it. That cell is probably 0, or at least whole, but I still need to look at that. Tests should pin down the following: a row with one fractional value gives false on both the uniform and the non-uniform layouts, a row of integers gives true, and `exact_rows` matches the old results.